Some test source lines don't match the project's formatting style. In the template loader test, a string concatenation sits aligned far to the right past the column limit. In the default-template test, an aggregate initializer runs on one overlong line. These files should read the way the formatter would lay them out, so later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In FieldRolesAreOptionalAttributes, the `fields` string is built from RowId(), several adjacent literal field elements, and a trailing Field("Plain", ...). Every continuation line is aligned under the character after `fields =`. That pushes the literals well past the line width. In the DefaultTemplate test, the `cases[]` initializer with three brace groups sits on a single line that is also too long. Neither is a bug; both are layout that the formatter would not produce. A stray reformat pass would keep dragging these lines into unrelated reviews.

My plan is to break after the `=` for `fields` and after the opening `{` for `cases[]`. The whole right-hand side drops to a four-space continuation indent: RowId() on its own line, then the literals, then the concatenated Field call. The `cases[] = {` line opens the brace, and the three entries go on one indented line. I'm choosing this over hand-wrapping individual literals because splitting a literal risks changing adjacent-string concatenation or the XML text itself. Only whitespace outside tokens may change. The literal contents, operator order and assertions stay identical. No new test is needed; the existing ones passing unchanged is the check. Other test files probably deserve a formatter pass too, but that still needs a look.